The file analysis entry point, fnbacanalysis, only turns away folders. Given a path to a device such as /dev/zero, it reads forever. Given a FIFO with no writer, it hangs on the open. It should accept only regular files. Anything else should fail at once with the usual " file not found." message and return 1, so a wrong path can never stall the caller.

Today fnbacanalysis calls fopen on the path and then fstats the descriptor. It rejects the file only when fstat fails or S_ISDIR is true. That leaves two problems. A character device like /dev/zero passes the check, and AnalyzeFile reads lines from it with no end. A FIFO without a writer blocks inside fopen itself, so any type check made after the open comes too late. Checking with stat before the open would fix neither: the path could change in between, and the open would still block. So I open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor I actually got, and require S_ISREG. Only then do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure path after the open closes the descriptor if one is open and prints the same message. When fdopen succeeds, fclose releases the descriptor.

Tests should check that a directory, /dev/zero and a fresh mkfifo each return 1 and print " file not found.". The old folder-only check elsewhere can then fold into this one.